The helper that builds synthetic GRIB1 records for tests and for the sample-file generator takes a struct called `FieldSpec`, and every function uses a parameter named `spec`. In this code "spec" reads like "spectral": `makeRecord` branches on spectral samples and passes `spec.seed` to `spectralValues`, which is confusing. Rename the struct to something that plainly says it describes a field, `FieldDesc`, and update its parameters and every caller to match. The struct's members, their order, the generated records and all test outcomes must stay exactly as they are.

The helper header in `recpackutil` defines a plain aggregate, `FieldSpec`. It holds the ecCodes sample name, bits per value, an optional packing type, a bitmap flag, a spectral truncation, a parameter number and a seed. `gridValues` fills grid-point values from it, with `spec.seed` driving both the noise and a phase term, and `spec.bitmap` marking masked points as 9999. `makeRecord` opens the sample, sets the parameter, decides whether the field is spectral by checking for an "sh_" prefix, and then sets truncation, packing, values and bits from the same `spec` argument.

What bothers me is the name. "Spec" is short for specification, but in a function that also has a local `spectral`, calls `spectralValues`, and sets "spectral_simple" packing, `spec.packing` and `spec.truncation` look as if they belong to the spectral case. The comment on `makeRecord` already speaks of "the field described", so a name built on "description" fits what the struct is: a description of one field to generate. I'll use `FieldDesc` for the type and `desc` for the parameters.

I could leave the old name in place as a type alias, or add a comment explaining the abbreviation. Neither removes the ambiguity at the point of reading, and an alias would leave two names for one thing. This header probably serves only the tests and the sample generator, so a clean rename costs little and needs no compatibility shim. I'll still grep the tree for any other use before relying on that.

The rename must change nothing else. The members keep their names and order, because every caller builds these with brace initialisers such as `{"sh_ml_grib1", bits, "spectral_simple", false, 0, 130, 3}`, and any reordering would silently put values into the wrong fields. The arithmetic in `gridValues`, the spectral branch that reads J back when the truncation is 0 or less, and the `bitsPerValue` and `values` calls stay exactly as they are, only reading through `desc`.

The callers I know of need updating too. The `FieldsOfEveryWidthAndPacking` test and the `MixedArchiveRoundTrip` test each import the type with a using-declaration, declare a local array named `specs` and loop over it. I'll switch the declaration and loop type, and rename the arrays to `descs` so the old word doesn't linger. The loop variables `s` and `f` can stay. The sample generator program declares `fields` with the type and loops over it, so it needs the same two edits. Any file I miss will fail to compile, which makes the search self-checking.

No new test is needed, since behaviour must not move. The existing tests already pin this down: the widths 8, 12, 16, 24 and 32 bits, grid and spectral samples, bitmaps, and explicit versus sample truncation all still go through `makeRecord` and must round-trip as before. The sample generator should also still write its records with the same seeds and widths. A clean build with no remaining `FieldSpec` references, plus those tests passing, is the check I want.